When a JPEG's scan has no restart markers and the data turns unreadable partway down, such as a code that no Huffman table has, the document does not treat it the way it treats a damaged restart interval. The user should be told which rows are damaged, be offered the largest band of whole rows above the damage, and be able to trim to that band. This matters because many photos are saved without restart markers, and today only damage inside a restart interval is caught and offered for cutting. The document test should cover both kinds of damage.

The document test for damage found after the open covers only one kind today. It builds a 320 × 240 JPEG with a restart interval of 20 MCUs, which is one MCU row of 16 × 16 MCUs, and scrambles one interval. It then expects a single damaged band at interval × 16, 16 rows tall, plus a given intact rectangle. The damaged band is computed from the interval number, so the test cannot describe damage that has no restart structure.

With no restart markers, damage cannot be bounded below, because nothing after the bad code can be read. The damaged region therefore runs from the first bad MCU row to the bottom of the picture. An undecodable code inserted halfway through the data lands in MCU row 8, so the damaged region is {0, 128, 320, 240} and the intact band is {0, 0, 320, 128}. Keeping the old formula would be wrong here, so I give each case its own expected damaged rectangle. The existing cases become explicit: {0, 16, 320, 32} for interval 1 and {0, 192, 320, 208} for interval 12.

To build the new case I use a fixture that inserts bytes at a share of the scan data, with an undecodable code as the default. It must never split 0xFF from its stuffed 0x00. An interval of -1 marks the no-marker case, which sets restartInterval to 0 and writes the file through that fixture. The engine also has to stop cutting below the point where reading failed, so trims that reach past it are refused with kBeyondDamage, and the status still ends with kMsgDamagedParts. The window test needs the same pairing. There, damage that ends what can be read also raises a warning naming the last row that can be cut, so the Ctrl+A selection is 320 × 128.

The test should pin down the exact damaged and intact rectangles for all three cases, the damaged-parts status text, and a successful trim to the intact band. Running everything under SCOPED_TRACE keeps the failing case identifiable.